The picture-record test code is more spread out than it needs to be. Building a frame's record uses a single-use helper for each group line and writes groups while still walking the feedback buffer. Checking a record line uses two helpers, and the choice between exact and rounded matching is split between them and the caller. I want this tightened: one place that decides whether a line matches, and group lines built after the feedback walk. The record must keep the same kinds of lines and the same tolerances, so a real fault still fails and small Mesa clipping differences still pass.

Today `picture_record` writes the GL state, the `cleared` count, each lamp's ambient, diffuse, specular and position through `snprintf` with three decimals, and the frame text. It then walks the feedback buffer. On every `GL_PASS_THROUGH_TOKEN` it flushes the group it was building through `group_line`, but only if that group had primitives, and starts a new one. It begins with a placeholder name, "before_any_group", and flushes the last group after the loop. `group_line` is used only here. It prints the name, the primitive and vertex counts, and for x, y, z, r, g and b the least, greatest and mean value at fixed decimals.

I want the walk to only collect. Each pass-through token pushes a name with an empty vertex list and a zero primitive count. Each primitive bumps the last count and appends pointers into the buffer through a plain `f` pointer instead of repeated indexed casts. When the walk is done, one loop formats every group that has vertices, with the same decimals per axis: 1, 1, 4, 2, 2, 2. A group whose vertices were all clipped away produces no line, just as a group with no primitives produced none before. This also drops the placeholder name and the duplicated flush after the loop. I'm keeping the per-axis work inline instead of in a helper because nothing else calls it. The lamp lines switch to `std::to_string`, which writes six decimals where the old format wrote three. So the lamp lines in the stored data will differ and the data files need regenerating with FOUCAULT_REGEN=1. I also want the newlines to come before each lamp line, so `frame_text` can be appended whole with no `substr`.

On the comparison side, `same_word` decides whether one word matches. A word with a decimal point may be off by one and a half units of its last digit, and anything else must match exactly. `same_line` walks the two lines word by word and treats lines starting with "text" as exact. The caller, `expect_data`, decides whether rounding applies at all with `w == g || (rounded && same_line(w, g))`. That spreads one rule over three places.

I'll give `same_line` a `rounded` flag and fold the word check into its loop. An identical line matches outright. Otherwise it goes word by word only when rounded and not a text line. Each wanted word needs a got word, and the two must be equal, or the wanted word has a decimal point and the values are within 1.5 units of its last place. The unit is `pow(10, 1 + point - size)`, which equals the old negative exponent. At the end no got words may be left over. Parsing moves from `strtod` with an end check to `atof`. A got word that is not a number then reads as zero, and that is only accepted if the wanted value is itself that close to zero. That edge may need a look. `expect_data` then just asserts `more_w == more_g && same_line(w, g, rounded)`.

The record's header comment takes over the description of a group line, since it no longer lives on a helper. The comment on `expect_data` loses the matching rule because `same_line` now states it.

For tests, the rounded picture records should still pass against regenerated data. A shifted vertex, a missing group or an extra trailing word must still fail. A number off by exactly one unit of its last digit should pass, and one off by two should fail. A text line differing only in spacing must fail, and a non-rounded record must stay an exact comparison.